The query test file has grown past its purpose. Alongside the checks it alone makes, about a result for an older library, sections and folders, the folder tree, and selection and its copy, it also carries tests for query batching, for dropping a stale result, and for the viewer's list and navigation. I want the file to keep only its own subjects, so the suite is quicker to read and run and has fewer timing-dependent waits. Its opening comment should describe what the file actually covers, so nobody goes looking there for scheduling or viewer tests.

Three tests in this file reach beyond what its fixture is for. ChangesInOneTurnRunOneQuery sets the folder, section, format and search in one turn. It then waits for the query, counts a single queryStarted signal and checks the visible paths, scopedItems and totalBytes. AStaleResultIsDroppedAndTheNewerOneApplied holds background query results, releases them in order and watches contentRevision and loadingContent. TheViewerListAndZoomRequests drives show and navigate and counts what the viewer was given. The file's opening comment names all of these: query scheduling, staleness rules, the viewer's list and zoom requests. So the comment describes a broader file than the one I want.

I am trimming these three tests, not moving them. The same tidying applies to the launch, watch, grid and viewer-coordinator suites, which lose tests of their own. I should still check that each behaviour keeps some cover somewhere: one query per turn, dropping a stale result, and clamping navigation to the ends of the list. The clamping is the case where navigate(-5) lands on 0 and navigate(100) lands on the last of seven. I am assuming the cover exists, and I need to confirm it rather than state it. The stale-result test depended on HeldResults and on releasing results in a fixed order. That was the most delicate piece, so losing it without a replacement would be the biggest gap.

I keep the other tests as they are. That includes AResultForAnOlderLibraryNeverOverwritesTheNewerOne, which is this file's own staleness case, and SubfoldersAreListedLazilyInNameOrder with its check on a missing folder. I am not rewriting the fixture's library() helper, because the remaining tests still use it. The header comment becomes: the model's queries against an older library, sections and folders, the folder tree, and selection and its copy. It should name no viewer or scheduling topics.

In the viewer-coordinator suite, the video test starts MediaBackend before its waits. Its comment explains why: the first start in a new home builds GStreamer's registry, which can take seconds on a loaded machine. That keeps the slow start out of any timed wait. After the trim, the query file should still build and its remaining tests should pass. Nothing in it should still refer to queryStarted counting or viewer presentation, which the removed tests used. I should also confirm that any test-support helper used only by the removed tests does not leave an unused-code warning.